Coding a bisquare-basis leaf in `code_leaf` builds a fresh vector of basis values for every record it handles. Large data sets have many records, so each one pays for an allocation and a free. The leaf should give the same coded values without paying that cost on every record.

Today the bisquare branch of `code_leaf` reads the two coordinates and takes `bisqucom::ntot` as the basis count. It then creates a local `std::vector<double>` of that size, zeroed, and passes it to `bisqubasisfun` through a `View1`. After that it puts the non-zero entries among the first `F`. The vector is built and destroyed on every call, and the call happens once per record. I want one buffer that lives across records, and `leaf_context` is the natural owner because it already travels through every leaf call. I will add a `bisquare_values` member there, with the `<vector>` include it needs in that header, and bind a reference to it in place of the local.

I use `assign(nb, 0.0)` rather than just resizing. The buffer then holds zeros again before each call, exactly as the fresh vector did, so a slot that `bisqubasisfun` does not write cannot leak a value from the previous record. `assign` keeps its capacity when `nb` stays the same, so steady state stops allocating. The `nb < 1` early return stays ahead of the buffer, so a bisquare leaf with no basis functions never touches it. A test should code several records in a row through one context and check that every record gives the same non-zero entries as a fresh context would.